The preview shows the video on the export canvas, but captions and title cards are not shown over it. They should appear in the preview exactly as they will sit on the exported canvas. Without that, users cannot see how their text lines up until they export.

Today PreviewView paints the backdrop, the layer and the fitted frame, and then stops. It has no way to carry caption content, and nothing outside the view learns when the canvas changes. I want the view to take one picture the size of the export canvas and draw it over the whole canvas after the frame. That way the view needs no knowledge of captions at all. Whoever renders the captions also owns their timing, which follows the output clock as the trim and speeds change. The picture is drawn only when canvas_.layout is set, so it shows only on the export's canvas. A null picture means no captions. When setCaptionPicture gets a null picture and already holds none, it returns early and skips a needless repaint.

The renderer has to rebuild the picture whenever the canvas size changes. So setCanvas will emit a new canvasChanged signal, and the owner can then redraw at the new size. The picture is placed with flipToTopLeft on l.canvas, the same as the rest of the canvas content. It probably needs a look on a flipped canvas. While I am in this area, setFitMode should also call update(). A test should check three things. The picture is painted only when the layout is set. Passing null clears it. setCanvas emits canvasChanged.